On every new fix, the colour index for a track point is worked out twice from the same vario readings. It is computed once for the stored track cache and once more for the live trail that the map draws. If the two calculations ever drift apart, the saved track and the on-screen trail could show the same point in different colours. Each fix should get one colour decision that both consumers share, and the per-fix work should not be repeated.

Right now, on the map-fix path in UpdatePositionTexts, AppendToTrack receives the whole published NavSnapshot. Its only use of it is to call services::TrackColourIndex(averageVario, vario) and cast the result to the point's attribute. A few lines further on, pass.trail.Add calls TrackColourIndex again with the same two arguments. The inputs are identical, so the two results agree today. Still, the colour rule is evaluated twice, and AppendToTrack depends on the full snapshot only for that one derived value. I'll compute the index once into a local int right after UpdateVarioBar. I'll then change AppendToTrack to take the position, the colour index and the cache settings, and have the trail use the same local. I prefer this to having AppendToTrack return the index, because the caller is where both the track and the trail are fed, so the colour decision belongs there.

AppendToTrack still does the uint32_t cast itself. The stored attribute comes out the same as before, provided the index is non-negative, which the existing cast already assumed. The trail keeps getting the int as it did. I need to check whether anything else calls AppendToTrack with the old argument order, since the signature changes. A test should feed a fix through this path and check two things: that the track cache's stored attribute equals the colourIndex of the newest trail point, and that both match what TrackColourIndex gives for those vario values.